The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, so `Parts{...}` appears where the style wants `Parts { ... }`. Other test files also have include order and line wrapping that differ from what the formatter produces. The tests should be brought in line with the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

In this clock-text test, three EXPECT_EQ lines build the expected ClockText::Parts with a tight brace initializer. That form is `Parts{QStringLiteral("21:05"), QString()}` and its equivalents. The project's formatter style probably puts a space before the brace and pads its contents, because the other test files get the same treatment: `pa_cvolume v {}`, `{ music }`, and the same list written `{ primary, laptop, anonymous }`. Those files also have their includes reordered and long lines rewrapped. So the cause is one formatting rule applied across the whole suite, not a flaw in this file.

I will only reformat. The literals, the expected period values (pmText, amText and the empty QString) and the test logic all stay the same. The test already pins down the 24-hour and 12-hour behaviour, so nothing new is needed there. The three lines stay unwrapped, so they probably fit the formatter's column limit. The check that matters is that behaviour is unchanged: the tests should still build and pass exactly as before, and running the formatter again should leave these files untouched.